Canonical string comparison takes the slow path through full Unicode normalization more often than it needs to. Strings that are pure ASCII compare fast. But as soon as either text contains a non-ASCII byte, a difference that lies after that byte, or one text being a prefix of the other, means both texts get normalized and copied. Sorting names and keys with the odd accented character then costs far more than it should. The results must stay exactly the same as with full normalization.

Today canonicalCompare measures the ASCII prefix of each text. If both texts are all ASCII it compares bytes. Otherwise it only trusts a mismatch that falls inside the shared ASCII prefix, short of its last byte. Everything else goes to nfcView on both sides. A shared non-ASCII head followed by an ASCII difference always pays for ICU. So does a prefix relation such as "Café" against "Café2", and so do two byte-identical non-ASCII strings.

The property that really holds is local, not a matter of prefixes. An ASCII character never composes with what comes before it. It changes only when a combining mark follows it. So I plan to find the first differing byte, comparing eight bytes at a time with words::load and then byte by byte. If the bytes at that index, and the bytes right after it, are ASCII or past the end in both texts, the common part normalizes identically. It ends on a boundary, and the differing ASCII characters survive unchanged, so their byte order decides. When the texts match up to the shorter length, equal sizes return 0. If the longer text continues with ASCII, the shorter text is smaller. Any other case still falls back to normalization. The m+1 lookahead at the last index counts as end, which is fine.

Tests should pin several cases. A difference after an accented prefix must be decided correctly. "e" followed by U+0301 against "f" or "e" must still reach ICU and give the NFC order. A prefix whose longer side continues with a combining mark must also reach ICU. Byte-equal non-ASCII texts must return 0. Mismatches just before, at, and after 8-byte boundaries need coverage too. Results should also be checked against plain NFC comparison over a batch of mixed inputs.